On the plan page, the Columns menu's Alt+O underline clashes with Alt+O, which is documented as opening the odds page from the graph and the plan table. The same letter is on the trial table's Columns button. Give Columns an accelerator that no longer collides, so Alt+O reliably reaches the odds page.

Right now NewYearColumnMenu builds its QMenu as "C&olumns", and TrialTableDialog labels its Columns button the same way. The documented key list gives Alt+O to the odds page on both the graph and the plan table. With two owners, Qt either cycles between them or the menu takes the key, so the documented key is unreliable. I keep Alt+O for odds, because it is the documented and meaningful choice. I move Columns to the "l" instead, giving "Co&lumns". Among the other menu-bar captions (File, Setup, Graph, Copy, Window, Future dollars), none uses L as its accelerator. The new Ctrl+L for the solve page uses Ctrl, not Alt, so it does not compete. I still need to check that nothing else in the trial dialog already uses Alt+L.

The header comment that quotes the caption needs the same change, or it will mislead. The plan page test compares the exact list of menu-bar captions, so I update the expected "Co&lumns" entry there. That makes the test fail if the accelerator drifts back. The checks on PrintPlan, CopySelection and CopyAll stay unchanged.